The tests build aggregate values like ItemPrice, IsoWeek and WeekTotals with positional braces, such as {6, 0, 0, ..., 3}. A reader cannot tell which field each number fills without opening the struct. If fields are reordered, values can silently land in the wrong member and the tests would still compile. Each aggregate literal in the test files should name the fields it sets, so expectations are self-explanatory and robust to layout changes.

In this test file, CountingPrices::priceOf returns an ItemPrice as a two-string brace pair, and the weekly activity test builds a map of IsoWeek to WeekTotals from positional initializers. In those, a zero-padded tuple like {3, 101, 0, 0, 0} hides that 101 is goldDeposited. Both string members of ItemPrice have the same type, so swapping value and itemId would still compile. I want designated initializers: .value and .itemId for the price, .year and .week for the week, and .entries, .goldDeposited, .goldWithdrawn, .itemsDeposited and .itemsWithdrawn for the totals. With names, I can drop the explicit zeros and let unnamed members value-initialize.

Designators must follow declaration order, so I need to check each struct's member order. The order must be entries, goldDeposited, goldWithdrawn, itemsDeposited, itemsWithdrawn, which is presumably what the positional literals already encode. The values must not change. The 2009 week 53 entry keeps 20 + 2 * WideAmount{UINT64_MAX} in itemsDeposited and 3 in itemsWithdrawn, so the assertions mean exactly what they did before. The same treatment applies elsewhere: the window harness settings get named members, and the guild name and realm in the report tests are spelled .name and .realm. Any loop whose braced pairs cannot be deduced cleanly moves to a plain named array. No behaviour under test changes.